Starting a new scene or opening a scene file keeps the list of missing file names from the scene before, so stale warnings about absent meshes or textures carry over. Both commands should start from a clean list, and new scene should still end with nothing selected.

Today `newScene` in the default-scene code empties the scene, drops the selection, resets the grid and schedules the scene box and name-index rebuilds. Nothing forgets the missing file names, and `openSceneFromDialog` does not either. I could have `newScene` also forget them, but the selection and the missing-name list both live above the scene layer, and `newScene` reaching up to the selection is already a layering slip. So I am adding a command-level `startNewScene` next to `openSceneFromDialog`. It calls `newScene`, then `forgetMissingReferences` and `clearSelection`. The open path also gets `forgetMissingReferences` right after `clearScene`. `newScene` stops dropping the selection, and its comment says the caller does that.

That command header fits better under events/, so its include moves from files/ everywhere it is used. The menu's `SceneAction::NewScene` and this test switch to `startNewScene`. The test should still check that `selectedNode` is null and that both refreshes are pending. A further check that the missing names are empty after a new scene would be worth adding.